When a table opens, the storage engine reports problems that the catalogue goes on to repair on its own, such as a cut-off tail or a damaged production index that is then rebuilt. Today every such engine error goes straight to the program's error hook, so the user sees a raw "Erreur de base de données" box with codes for something that was already fixed. Errors raised during these repair steps should be held back, so the catalogue can describe the repair in its own words. Errors that are not handled that way should still reach the hook, in the order they were raised.

At the moment `error4hook` formats the code and location with `DbErrorText`, hands the text to the presenter set through `SetDbErrorPresenter`, and then clears the error's code and location so the engine carries on. Nothing sits between the engine and that hook. An open that hits a damaged index, or a data file whose tail gets cut, therefore shows the engine's message even when the caller knows what happened and repairs it. I can't fix this by swapping the presenter. A presenter only receives finished text, so it cannot tell one location from another, and it has nothing useful to replay later.

I'll add a scoped capture. Its constructor installs its own static hook with `error4hookSet` and remembers the previous one. While it is alive, each error is recorded with its `CODE4*`, code, location and copies of the three texts; the texts have to be copied because the pointers passed in probably don't outlive the call. The capture then clears code and location exactly as the program's hook does, so the engine behaves the same as before. `Drop(location)` forgets the matching entries, or all of them when given -1, and reports whether it removed anything. The destructor restores the previous hook and replays what is left to it, in order. Captures must nest, so the innermost one is kept in a plain pointer that links to the outer one. That pointer only works on the owning thread. Because the destructor restores the outer capture before replaying, the entries an inner capture still holds land in the outer capture rather than reaching the user early. If there was no previous hook, the kept errors are simply dropped. A null `c` is still recorded but not cleared.

The data handler's `OpenTable` will wrap the data open and the production index open in captures, dropping the tail-cut location and, when the index is refused, everything else. Tests should check that replay order is kept, that `Drop` matches by location or by -1 and returns the right result, that nesting sends inner leftovers to the outer capture, and that codes are cleared while a capture is active.